When the server cuts off a large upload to give its place to another request, the connection has to end. If it simply closes while the client is still sending, the client gets a reset and never reads the reply. What is wanted: such a connection keeps reading and dropping what its client sends until the request's own deadline at the latest, then sends the reply it holds and closes. The same end is needed on shutdown. Separately, draining after a refusal should stop after a set number of bytes, not run on for as long as a client keeps sending.

Right now the parking thread watches two kinds of connection. park() hands in idle keep-alive connections that wait for their next request. linger() shuts the write side and then watches the connection, with until set to now plus readTimeout and lastUntil set to now plus requestDeadline. While lingering, drain() reads and drops whatever arrives, up to kDrainPerRound per round and with no limit on the total, until the client closes its end or a deadline passes. When an entry goes, it is erased from watched_, and the connection closes once its last shared_ptr is dropped. Nothing in that path sends anything on the connection first. stop() removes every fd from epoll and clears the map.

The new requirement comes from the places for large bodies. HttpServer can now cut off a holder that is wasting its place, and that request's handler keeps the reply with Connection::holdReply instead of writing it. The connection needs the same ending linger gives, with two differences: the drain runs until the request's own deadline, which is already fixed, and the held reply has to go out before the close. I don't want a second draining mode next to lingering. Both cases become "draining", with a common drainUntil(connection, limits, lastUntil). linger computes lastUntil as now plus requestDeadline, keeps its shutdown(SHUT_WR), and calls it. The new hold() passes the deadline it is given. In both cases until becomes min(now + readTimeout, lastUntil), so a hold whose deadline is close, or already past, never waits beyond it. Lingering also gets that clamp, which it lacked before.

Sending the reply goes through a small release(Connection&), which calls sendHeldReply() when holdsReply() is true. It must run at every point where a draining connection leaves. That covers the done path in run(), when the client closed or the byte budget ran out, and the expiry sweep. In run() I collect those connections in a gone vector under the lock and release them after the lock is dropped, just before resume_ is called. That way a slow socket does not block workers that are parking connections. sendHeldReply is a single try that does not wait, so calling release inside stop() while still holding the mutex is acceptable. drainUntil also calls release when stopped_ is already set, after unlocking, so a held reply still goes out once. Connections in the expiry sweep that were parked rather than draining also land in gone. release does nothing for them, because they hold no reply.

The byte budget is limits.drainBytes. Each Watched entry carries drainLeft. drain(fd, left) caps every recv at min(sizeof scratch, left), counts left down, and returns false once it reaches zero, so the entry is treated as done. The Ready snapshot copies drainLeft out, the unlocked read counts it down, and the value is written back into watched_ under the lock when the entry stays. This is safe only because, as the existing comment says, this thread alone lets a watched connection go.

One edge case: park passes a drainLeft of 0, but drain is never called for non-draining entries, so that 0 has no effect. Another: when the budget runs out while the client keeps sending, the close can still end in a reset. The budget is set above the largest body the server accepts, so an honest client should finish before it runs out. The header comments for linger and the new hold, and the comment on drain, need updating to match.

Tests should check that a cut-off upload whose client keeps sending receives the held reply after the request deadline at the latest, not a reset. They should also check that a client which stops sending, or closes, gets the reply as soon as the read time-out passes or the close is seen. Draining must stop after drainBytes. A hold whose deadline has already passed must end at the next sweep. stop() must send held replies before closing, and a hold that arrives after stop must be answered and closed at once.